In the observation listing and the observation parameter table, a report's altimeter setting is printed exactly like a sea-level pressure (QFF), with one decimal. A reader cannot tell the two apart, and values from different kinds of reports get compared as if they were the same quantity. Such values should be visibly marked, and a short key should explain the mark whenever it appears. The parameter table also has a layout problem: a five-character value runs straight into its neighbour, and a long label can touch its unit. Both should be fixed so the columns stay readable.

Today ObsListingLine takes the group-10 value from DcbGetGroup10Value. If IsValidQFF accepts it, the value goes out as Real2Str(qff, 7, 1); if not, the line gets six blanks and a slash. The buffer already knows when a report carries an altimeter setting rather than sea-level pressure: h.pressureAlternative is set while the value is read. The listing never checks that flag, so the marking is lost. ObsParameterTable has the same gap. It calls FloatToStrWidth with false as its first argument, straight on DcbGetGroup10Value(h), and never looks at the flag either.

In the listing I want three outcomes. An invalid value keeps its blanks and slash. An altimeter setting goes out as Real2Str(qff, 6, 0) followed by "Q": a whole number in six places plus the letter fills the same seven characters as the old field, so the columns after it stay aligned. A true sea-level pressure keeps its 7.1 form. Dropping the decimal for the altimeter setting is what makes room for the letter. I considered adding an extra column, but every line would then need it, including the many without an altimeter setting.

A letter nobody can read is little use, so both outputs need a key. While ObsListing walks the list I collect a qnh flag from h.pressureAlternative after each line is built. After the header I store one line: "Q: " plus GetLangText(6401). That text has to exist in the language files, which I still need to check. ObsParameterTable collects the same flag block by block and stores the key once at the end, after the last station's page. In the table I only count the flag when the pressure is also valid, so a missing value does not bring the key in. Ordering matters here. The flag is set as a side effect of reading the value, so I read the pressure into a local before testing h.pressureAlternative. That local is then used in the cell, and I pass the flag to FloatToStrWidth in place of the hard-coded false. I still need to confirm how FloatToStrWidth marks a value when that argument is true.

The table layout is a separate problem. Each row is built by appending Fit(cells[r], 5) to the row, with nothing between cells. A value that fills all five places, such as a three-digit pressure with its decimal, therefore touches the next column. I will put a blank before each cell. For the dashed separator cells ("-----") I will put "-" instead, so the rule stays unbroken. The label lambda L has a similar fault: it fits the text to exactly the given width, so a long label runs into its unit. Fitting to width minus one and then padding back to width always leaves one blank, and the total width stays the same.

Edge cases to keep in mind. A listing with no altimeter reports must look exactly as it does now, with no key line. A report with an invalid pressure must still print its slash whatever the flag says. Mobile stations still get a pressure cell built the same way.

Tests should pin down the following. A listing line for an altimeter report ends its pressure field in "Q" at the old field width. A normal report keeps its one-decimal value. The key appears exactly once when any altimeter report is listed and is absent otherwise, in both the listing and the table. In the table, adjacent five-character values are separated by a blank, the separator rows stay continuous dashes, and a label at full width still has a blank before its unit.